Live reception today only records and shows received frames; nothing reaches the shared telemetry database. A station that runs the program should be able to send the satellite frames it receives live to that database, identified by its callsign and position in conf.ini. This should work from both the window and the command line, with forwarding state visible in the status line. Incomplete or malformed settings should be reported plainly rather than silently ignored.

The live session header holds a TNC connection's stamper and recorder, and builds a status line from the recording state. It has no notion of forwarding, and the settings keep live-related data as a single liveLogPath string. I'll gather the live keys into a LiveSettings struct. Then a free function, ForwardingFrom, turns those keys into ForwardSettings or nullopt. It explains in `problem` whether nothing is set, only some keys are set, or latitude and longitude don't parse as degrees. Both the CLI and the window can then share this logic instead of each validating conf.ini on its own. LiveSession gets an owned, optional Forwarder via ForwardWith. It calls Begin on connect, passes raw bytes on Received, and appends StatusText to the connected status. ForwardingChanged refreshes the status only while connected, because transport answers can arrive at any time.

The live session header only needs a forward declaration of LiveSettings, but forwarding.h must be included for ForwardSettings. Tests should cover ForwardingFrom's three problem texts, a complete case, and non-numeric coordinates. They should also check that a null forwarder leaves the status and received-byte handling unchanged.